Alarm list files hold alarm codes that can contain Japanese text such as half-width katakana. Today that text is not reliably written as CP932 and read back, so a saved list may not match what the controller expects. Saving and loading should round-trip such codes exactly in CP932.

An alarm history line on disk looks like " ALHPT No 0 \t<code>\t<value>\r\n". ASCII codes already round-trip through btnSaveAlarm and loading. Non-ASCII text is probably being written with Qt's default UTF-8 or Latin-1 conversion, not as CP932, and read back the same way. That would break half-width katakana like "ｴﾗｰ", which must become the single bytes B4 D7 B0. I want one CP932 codec used on both the writer and the reader of this file. A per-call fallback to toLatin1 or toUtf8 would keep the two sides out of step. The data table files get the same CP932 treatment, so the helper should probably be shared. That still needs checking against how those files are written.

The test should compare raw bytes, not just a reload, so that two wrong encodings that cancel each other out cannot pass. It also covers -2147483648, the lowest 32-bit value, as the number beside the code. It fills the grid with "old" before loading to check that cells not in the file come back empty, not stale.